The arena editor checks an arena only from inside its window: the problems panel lists the findings and shows a summary line. Users want to check an arena file from the command line, without opening any window or needing a display. That lets them check arenas in scripts and on machines without a screen. The output should match what the editor shows, line for line and in its summary.

The text a user sees for a check lives inside the UI today. TProblems::setProblems builds each "Chyba: …" or "Upozornenie: …" line itself. It counts fatal problems and those that only fail during a match, then picks one of four summary sentences in a nested conditional. The display code has its own hasFatal in an anonymous namespace. A command-line check, which I route from main through parseEditorCommand when a file is to be checked, needs the same lines, the same summary and the same fatal test. It has no widgets and runs under a QCoreApplication only. So I move all three out of the UI into the model file next to checkArena, declare them in its header, and make the panel and the display call them. That beats a second copy that would drift from the panel.

The summary keeps the existing cases: no problems, warnings only, every fatal problem being a match-time one, and otherwise the game not opening the arena. The warnings count is the total minus the fatal ones. A test should cover all four summary branches with their counts, both line prefixes, and hasFatal on an empty list and on a warnings-only list.